Every time a clip is opened, its streams are analysed from scratch. The probe, the packet index, the timeline, the preview and the scene detector each repeat that work. A single scene-detection session therefore decodes the start of the same file several times. The goal is that a clip's stream facts are learnt once per version of the file and reused by every later opener. A file rewritten in place must still be analysed anew, and the facts read must not change.

Right now openInput allocates a context, sets the interrupt callback and calls avformat_open_input with no known format. It then runs checkStillPicture and findStreamInfo on every call. VkMediaProbe::probe duplicates that sequence inline, with its own error texts. The costly step is findStreamInfo, which decodes packets, and it runs for each consumer of the same clip. My plan is to split out a cheap openDemuxer. It does only the header read and checkStillPicture, and it accepts a known AVInputFormat so a file opened before skips container guessing. openInput then delegates to a new VkMediaFileRegistry, which probes streams on the first open of a given file version and hands the learnt facts to later opens. The probe simply calls openInput, so both paths share one message: "Not a media file we can read: … (…)".

Stream facts cannot simply be cached beside the demuxer. Some containers, MPEG-TS in particular, only find their streams while reading packets, so those still probe on every open. The registry must key on the file's version, not just its path, so a re-render under the same name is probed again. The fuzzer also needs to clear the registry between inputs. Tests should count stream probes: zero extra on a second probe for most containers, one for TS, identical facts either way, a fresh probe after a rewrite, and exactly one probe across a whole scene-detection dialog.